The config-row tests check too little. The root item test only looks at the key list from keysAndIndexes() and ignores the index vector. It does not check the root's title, type, item ID, second type, its changeable, allowEqual, min and max flags, or that it has no parent. Nothing checks that a child row points back to its parent. The reserve-rule test only builds rows by hand. It never checks what the settings builder does when a description marks a series, and the rows below it, with dotReserve. These defaults and the reserve bits should be pinned down so regressions are caught.

Right now the DescriptionsByKeyPath test builds a MyConfigRootItem and checks setIndex and the first half of keysAndIndexes(). Any change to the root's identity fields, its index vector or its parent pointer would pass unnoticed. I want the full pair compared: a list holding one empty QString and an empty QVector<qint64>. I also want title, type, itemID and type2 joined with a separator and compared to "rootItem|dict||". That is one compact check, and a failure prints the whole row. One boolean check covers the rest: changeable is set, allowEqual is not, minVal and maxVal are empty, and configParent() is null. After addRow, the child's configParent() should be the root. The selector tree tests get the same kind of parent check.

ReserveRule only exercises addRow by hand, but the real path goes through the builder. I take builtInSettings(true) and describe it. Then I mark the "dotsProperties\t" series with dotReserve and setIndex 1, and its fillColor with setIndex 2, and build a tree. The builder gives each row the number of categories, two here. Only the second series, and the fill below it, should gain the 0x18000 bits. The first and third keep their plain indexes.

The Descriptions object has to stay alive while the tree is built, so I keep it as a named local. There may be fewer than three series, so I assert at least three before slicing with mid(0, 3). Otherwise the index comparisons would run on a shorter slice, since mid() stops at the end.